The waveshaping stages process one stereo frame per call, and each call swaps the caller's dry frame for a delayed copy. Every stage should instead handle a whole span of input, giving back each wet frame together with its aligned dry frame. Per-frame calls cost overhead and spread the alignment logic across every stage.

Today ToneFilteredClipper::process(dry) forwards to process(dry, dry). The overload with a filtered input x calls shaping.alignDry on dry, shapes x with curve, runs toneFilter, and blocks DC. Subclasses such as the tone-stack variant pass toneStack.process(dry) as x. The other stages repeat the same align–shape–filter–blockDc sequence by hand. The pattern is always the same: an optional pre-filter, the curve, an optional post-filter, then DC blocking. So I want WaveshapingStage::run to own that loop over a span. Each stage then supplies only its curve, "before" and "after" callables plus an emit sink. This is better than keeping the per-frame in/out reference, which makes callers juggle a mutated dry frame.

In this class, processSpan without a pre-filter passes `unchanged`. The overload that takes a Before callable lets derived clippers feed their tone stack. The post-filter is a lambda over toneFilter and toneCoefficient. Every caller of process and every subclass must move to processSpan, and the tape stage follows the same shape through machine.play. A test should check that the output matches the old per-frame results frame for frame, and that the emitted dry frame lags by latencySamples.